In the ice cream parlour game, the level's sand-dollar counter (the gold coin with its count to the right) can sit on top of parts of the venue. That can be the venue itself, its scenery, its stations or its customers. Players then lose sight of a station or a customer behind the HUD. Nothing in the path play test catches this. The scripted play through the tutorial and every serving level should also confirm that, once a level has settled, the coin and the space for its count cover nothing of the venue. The backdrop and the other HUD pieces are allowed to sit under or beside it.

The play test already replaces the canvas with a NamingCanvas. Today its renderVertexBatch only records the name of every texture a batch uses into a set, and texturesDrawn exposes that set. That is enough to ask "was X drawn?", but not "where was X drawn?". To check overlap I need geometry per drawn quad, tagged with its texture name.

So I extend NamingCanvas to optionally keep quads. When the flag is set, it walks the batch four vertices at a time for as long as first + 3 is below the vertex count. It takes the min and max of x and y across those four vertices to get a window-space box, and pushes that box along with the texture name. I assume vertex batches here are laid out as sequences of four-vertex quads, which is probably how sprites are emitted. The test reads only x and y from each ColoredTexturedVertex. A batch without a texture gets an empty name, so its quads are still recorded. The flag defaults to off, so the recording costs nothing in ordinary frames, and the existing texture set keeps working either way.

The check itself goes in a fixture helper that takes the venue name for messages. It flushes any pending batch first, so nothing from an earlier frame leaks into the capture. Then it clears the quad list, turns recording on, calls app->render() once, flushes again so the batches reach renderVertexBatch, and turns recording off. It finds the first quad whose texture starts with "sandDollarGold" and asserts that it exists. From it the helper builds a counter box that extends 100 units to the right of the coin, which is room for the digits. I use a fixed allowance rather than measuring the glyphs, because the digits themselves are fontGlyphs quads and glyphs are also used elsewhere, so I could not tell them apart from other text.

Then every other quad is tested for strict overlap with that box. Touching edges do not count, since the comparisons are strict less-than. Several textures are skipped. The sand dollar itself is skipped, and so are fontGlyphs and the clock pieces (clockOpen, clockHand, clockFrame, clockClosed, clockClosedSign), because those are the HUD the counter sits among. Anything with "Backdrop" in its name is skipped, and anything starting with "caustics", because those fill the whole screen behind everything and would always overlap. Each overlap fails with the venue, the offending texture and its position, so whoever fixes the layout knows what to move.

The call sites go in the existing scripted playthrough. For the tutorial I run 30 frames after playLevel(0) and check with the label "cart", which is presumably the tutorial's venue. For each serving level the check runs after takeTheOffer and another 30 frames, labelled with level->venueName(). I check after the frames so that entrance animations have settled and the customers are in place. Any layout changes needed to make the counter clear live in other files and need a look there.

The test should pin down that the coin is drawn at all, and that in each venue none of the non-HUD, non-backdrop quads overlaps the coin plus its 100-unit count region. One edge case is that quads are rectangles of their vertex extents, so rotated sprites get their bounding box, which is conservative. Another is that transparent padding in textures may count as overlap. If either causes false failures, the allowances may need tuning.